Every list window writes out its own copy of the animal lists to show again when it closes. The agenda window repeats all nine names by hand. These copies can drift apart or miss a list that is added later. I want one shared source for the set, with no change to what each window shows again.

Right now the agenda model in ListePropAgenda::modeleListe sets `reaffichees` to a literal of nine names, from PropAnimCateg to PropAnimViande. The stock window has the same nine-name literal, and each animal list window has that list minus its own name. The agenda and stock windows are not among those nine, so they must get the full set. The real problem is the duplication. A new animal list, or a typo in one of the accented names such as "PropAnimEntrées", would have to be fixed in about ten places.

I'm adding a helper in `Liste` that holds the canonical ordered list and takes an optional list of names to skip. A plain shared constant would not be enough, because most windows drop themselves. The types window is an odd case: it drops PropAnimRaces rather than itself, and I keep that as it is. The agenda uses the default empty list and so gets all nine. A test should check that the default returns all nine in the current order, and that skipping a name keeps the order of the rest. It should also check that a name not in the set is ignored.